The transfer-write-to-host-read buffer barrier is written out by hand in two places, once in Readback::read and once in Presenter::present. Those copies can drift apart. I want one shared helper in the swk::vk utilities so both readback paths issue the same barrier.

Today Readback::read and Presenter::present each fill in a VkBufferMemoryBarrier field by field after vkCmdCopyImageToBuffer. Both use TRANSFER_WRITE as the source access and HOST_READ as the destination access, ignored queue families, and a TRANSFER to HOST pipeline barrier. The only differences are the buffer and the size. Readback passes the exact byte count, and Presenter passes VK_WHOLE_SIZE for the front buffer. I'm putting a free function next to transition() in namespace swk::vk and declaring it in the header. It takes a command buffer, a buffer and a size, so each caller keeps its own size choice. I'm not folding it into the buffer class, because transition() already sets the pattern of free helpers that take a raw cmd.

The offset stays zero, as it is at both call sites now. The header comment says the barrier covers the first size bytes. Both callers just replace their block with the call. Behaviour should not change. A readback test that checks the pixels read back are correct, plus a validation-layer run with no sync errors, should be enough to confirm that.